Callers of the service client get only the reply body of a successful operation. The HTTP status and the request id the service returns in the X-Nimbus-Request-Id header are thrown away. Some callers need them, for logging or to report alongside results, without losing Call's retry and error handling.

Today `ServiceClient::Call` signs the request and loops through retries. On a 2xx reply it returns only `std::move(resp->body)`. Transport failures and non-2xx replies are turned into an `ApiError`. The response's status and headers are there at the success point but get dropped. I could change Call's return type, but every existing caller expects `ApiResult<std::string>`. So I'm adding a sibling, `Invoke`, that returns a small `ApiReply` holding the status, the request id and the body. `Invoke` takes over the whole retry loop, and `Call` becomes a thin wrapper. It forwards the error unchanged and moves the body out. That way there is one code path and the two can't drift apart.

The request id comes from `headers.Value("X-Nimbus-Request-Id")`. If the header is missing, that probably yields an empty string, which I should check. The new struct and method also need to go in the header. A test should check that `Invoke` reports the status and header value of a 2xx reply, and that `Call` still returns the same body and the same errors.